The comments in the references tests are long-winded. The file header runs to five lines and restates what the test names already say. The comment on AtPath repeats "as At takes it" in a roundabout way, and the case comment and the column legend inside the table say the same thing twice. The other test files are getting the same tightening at the same time. These comments should say the same things in fewer words, so the tests read quickly and stay consistent with their neighbours. No test behaviour should change.

This file's tests open windows on blocks of a design, delete an element in the first window, and check which windows close. The header comment explains this over five lines, ending with the claim that under the sanitizers nothing is used after being freed or leaked. The AtPath comment describes the path convention in one sentence over two lines. The comment above the case table mentions AtPath's path format again, and the table's legend adds "({} the root)". That repetition is what I want to cut. The test code itself already does the work: AtPath returns &Root() for an empty path, and the case tuples are self-describing once the columns are named.

My plan is to keep the substance of each comment and shorten it. The header becomes three lines. Windows whose block leaves the design close with the command, the first window stays on the root, and selections, drop targets and folds that left a window's block are forgotten. Under the sanitizers nothing is used after freeing. The AtPath comment becomes one line: "as At", except that a path ending in a branch number names the branch block and the empty path names the root. Since that convention is now stated only there, I drop the "({} the root)" note from the table legend and the pointer to AtPath from the case comment.

One thing I need to be careful about is the header's claim about leaks. The shorter version no longer says nothing is leaked, only that nothing is used after freeing, so I should confirm I mean to narrow that wording. Nothing else needs to change. The case tuples, the AtPath logic and the test body stay exactly as they are, and the existing assertions keep pinning down the behaviour. No new test is needed for a comment-only change.